The chosen point lives only in the window today. Clicking a row selects it in the X, Y and numbers lists and marks the point light green on the canvas. Nothing in the pupil's work remembers that choice. After an undo, a redo or an opening of a file, the canvas redraws with no highlight, and the lists may disagree with each other. Deleting a point depends on the X and Y lists happening to agree. The chosen point should belong to the work. Undo and redo should bring it back with the points, and every view should show it consistently.

Right now List1_Click sets the same ListIndex on the X, Y and numbers lists by hand, then calls drawing::MarkPoints with that row. A comment relies on those programmatic selections raising no further clicks. DeleteSelectedPoint works out "the selected point" by reading the X list's index and refusing unless the Y list agrees. RedrawPoints only redraws the grid and points, so anything that redraws, including the PointsReplaced handler after an undo or opening, drops the highlight. The choice is spread across three widgets and the canvas, and nothing owns it. That is why undo cannot restore it.

The model is gaining the choice as state. It gets Chosen() with kNone for no choice, Choose(row), DeleteChosen(), and a ChoiceChanged(int) signal. It also gets its own Undo/Redo, which restore the choice along with the points. The form should stop doing the selection itself. List1_Click keeps its bounds checks on the list index and the row, then just calls model_->Choose(row). The lists follow through PointLists::ShowChoice, which only touches a list whose index differs, so the current row is not disturbed. The canvas follows through a new ChoiceChanged connection that calls MarkPoints with the row. DeleteSelectedPoint returns when nothing is chosen, otherwise calls DeleteChosen. I could have kept the form writing to the lists and merely told the model, but then the undo path would still have to reach into widgets. Letting the model announce and every view listen keeps one source of truth.

RedrawPoints needs care. After a replacement, the model may emit PointsReplaced and only then ChoiceChanged. It may also not emit ChoiceChanged if the choice is unchanged, though I should check that. So RedrawPoints itself re-marks the chosen point whenever Chosen() is not kNone. The delete path still calls RedrawPoints afterwards, and since the model clears the choice on deleting the chosen point, the redraw shows no highlight there. The comment on the PointsReplaced connection should now say the chosen point shows light green. The ChoiceChanged handler passes -1 to MarkPoints when nothing is chosen, so I need to look at whether MarkPoints treats a negative row as "none highlighted".

Tests belong on the model side. A choice emits ChoiceChanged(2), and choosing the same row again emits nothing more. Deleting the chosen point emits PointRemoved, then ChoiceChanged(-1). Undoing that brings back PointsReplaced and ChoiceChanged(2). Изчисти with a point chosen clears the choice. DeleteChosen with nothing chosen is refused and is no step.